The content search over a project's worksheets opens each file one after another on a single thread. On large projects that is slow, and the search grinds through files while the other cores sit idle. The search should open and scan files concurrently, and it should return exactly the same hits in the same tree order as before. The benchmark that measures search time should show the gain. It should compare one worker against all cores on the same searches, check that both find identical hits, and report how the parallel speedup measures against a target.

The benchmark builds a generated project, times opening the worksheets hidden, and then times three content searches: a term with no hits, a rare term and a term on every sheet. Each search is timed once and reported as a percentage over opening, against a target of at most +50 %. That is a single-threaded picture. Now that WorksheetSearch is getting a `workers` count and scans files through ParallelScan, the benchmark needs to measure what that buys.

In the search itself, I keep everything that touches the project table and the open windows on the calling thread. That covers the filter restore through SetFiltered, the `openDocument` callback, and resolving each node to a path and password. Worksheets already open in a window are matched right there. Only the file opens and scans go to the workers. Each worker uses its own CellDocument, because one shared hidden document cannot be opened by several threads. Each node's result is a per-node count of matching sheets in `sheetHits`, indexed by node. The hits are then rebuilt in node order, so the order stays the same as on one thread no matter how the workers finish. MatchingSheets pulls out the "a sheet counts once" loop so that both paths use it.

For the benchmark, timeSearch takes the search as non-const and a worker count, and sets `search.workers` before it runs. One run per setting is noisy, and the first run also warms file caches, so I time two runs and keep the better one. Each of the three searches then runs at 1 worker and at `std::thread::hardware_concurrency()` workers. That call can return 0, so I clamp it to at least 1. I report both times, their ratio, and the serial time against opening, which keeps the old "vs open" figure readable.

The hit counts from the serial and the parallel run must match. If they differ, the benchmark prints both counts and exits with 1, because a parallel scan that changes results is a bug, not a speedup. This is only a count check. The ordering guarantee is pinned down better in a unit test that compares the full hit vectors, titles and order, at 1 worker and at several. That test should also cover open-window documents mixed with files, deleted nodes, templates skipped when `worksheetsOnly` is set, and files that fail to open.

The speedup depends on how busy the machine is, so I print the core count next to the load average from /proc/loadavg. If that file can't be opened, as off Linux, I print "?" so the output still reads cleanly. The summary line gives the worst ratio across the three searches against a target of at most 0.35x. I keep the target informational and don't fail on it, because a loaded machine would make it flaky.

Using the worst ratio instead of the mean is deliberate. The no-hit search and the every-sheet search stress different parts: pure open cost in one, matching and hit building in the other. The claim should hold for all of them. The header comment of the benchmark should change too, so it says what is now compared.